The fuzz harness for program and bank files and the factory-bank writer tool each build their own description of the effect's preset target from the effect's identity constants. I want one shared definition so the two callers can't drift apart and don't depend on effect headers just to describe the target.

Right now the fuzzer includes core/Parameters.h and effect/Identity.h only so it can assemble a PresetTarget from quadecho::kUniqueId, kRecordVersion, kNumParams and kNumPrograms. The factory-bank writer does the same thing, with the same four fields in the same order. If one caller changes a field or its order, the harness could fuzz against a target the real tool never writes. I'll put a single kQuadechoTarget next to PresetTarget in the tools preset header and make both callers bind a const reference to it. Wrapping it in a helper function would also work, but a constant is simpler.

After that, both files can drop their effect/Identity.h include. The fuzzer can also drop core/Parameters.h. The writer still needs core/FactoryPrograms.h, and its static_assert on kNumPrograms keeps working as long as that name still reaches it, which I should check. The new definition probably needs those headers inside PresetFile.h or its source file, and that also needs a look. The fuzz body's round-trip checks stay as they are. A test should confirm that kQuadechoTarget's fields equal the effect's identity constants.